The soak test keeps the driver library loaded in one host process across many simulated shop days, but it only checks the imports. It never shows whether the process leaks memory, handles or threads over the run. The soak should report the process's resource use and flag it when that use grows, on both Windows and the POSIX build.

The platform seam already has small process helpers such as ProcessId and TempDirectory, each with a Windows and a POSIX version. I am adding a CurrentUsage to the POSIX side that returns resident memory, open descriptors and thread count. Any figure the system does not give stays 0, so a missing /proc leaves zeros rather than failing. For memory I read /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). This is the rough match for the working set on Windows. For handles I count the entries in /proc/self/fd, skipping names that start with a dot. I then subtract one for the descriptor the opendir itself holds, and I only do that when the open succeeded. For threads I parse the "Threads:" line of /proc/self/status. These are cheap, need no extra libraries, and need only the dirent.h include.

The soak samples usage every 100 operations and compares the last sample with the first. The test of this should pin down two things. An unchanged process must not be flagged. A leaked descriptor or a stray thread must show up as growth.